The tray menu and the open-from-tray action read the cached app catalogue from a fixed, built-in location rather than from the data folder the running instance was given. Tests therefore can't point them at a sandbox folder, and the tray can disagree with the rest of the app. Both should read the catalogue from the services' data folder.

Right now tray_menu_apps takes only a Registry. It calls load_cached_catalog() with no arguments, so it reads from a default location. It then keeps each catalogue app whose program file installed_program_path finds through the registry. open_app_from_tray loads the catalogue the same way. Elsewhere, prefs are read and written the same way (save_prefs and load_prefs take no data_dir), and Services does not yet carry a data folder. The tray code is not the only part that still uses the default location. Rather than add a second parameter beside the registry, I'll have tray_menu_apps take the whole Services. It needs both the registry and data_dir, and every caller (create_tray, refresh_tray_menu) already has a Services to hand. refresh_tray_menu's local Registry alias then has no use and can go.

The header declaration and the tray menu test file need updating too. The tests should call tray_menu_apps(services), so each case reads its written catalogue from the fixture's folder. They should still pin down three things: catalogue order, apps with an Uninstall entry but no program file left out, and an empty result when the cached list is missing or unusable. The other fixtures that build Services need the data folder as their fourth member.